The shape view has to walk every shape from every source on each paint, just to find the few that fall inside the area being repainted. As the snake grows and more shapes are loaded, each repaint gets slower even though it only redraws a small region. A paint should cost roughly the number of shapes actually in the dirty area, whatever the number of shapes elsewhere. Shapes must still be painted in a stable order.

Today ShapeView keeps a list of source callbacks registered through AddShapes. A paint walks each source, tests each visible shape against the dirty rectangle and skips most of them. The canvas only hears Invalidate(area), so it has no idea which shape moved. That forces the full walk. I want the canvas to know every change of where a shape is painted. So I replace Invalidate on ShapeCanvas with ShapeMoved(shape, before, after). A null before means the shape was not painted. A null after means it is hidden or unloaded. The view then still repaints both areas with the one-pixel margin, and it also keeps a spatial index. That index is a hash map from grid cell to shape pointers. It is cheaper than keeping a sorted list or a tree, and a big shape is filed under only a few cells.

A shape can sit in several cells, so ShapesOver has to sort by layer, then index, and then remove duplicates. That keeps the painting order stable, now that sources no longer set it. Shapes wholly left of or above the origin are never filed. Negative coordinates are clamped to cell 0. Shape must report attach, detach, move, visibility and colour changes. ShapeArray::Load must join the copy only after it is in the deque, so the filed pointer stays valid. Tests should cover the order that ShapesOver returns, and that a shape drops out of its cells after it is hidden or unloaded.